The test file for the platform file helpers does not follow the project's formatting rules. The gtest include sits among the system headers, and one diagnostic fprintf call runs past the line-length limit. It should pass the formatter cleanly so format checks don't flag it.

Right now the file includes platform/files.h first and then groups gtest/gtest.h alphabetically with the POSIX headers signal.h, sys/stat.h, sys/wait.h and unistd.h. The formatter's include ordering probably wants gtest in its own block after the system headers and before the C++ standard headers such as cerrno and cstdlib. I move it there with blank lines around it. I don't reorder anything else. Inside the ReadWholeFile test's child process, the fprintf that reports the name, limit, ok flag, byte count and error is a single long line. I wrap the trailing error argument onto a continuation line aligned with the opening parenthesis.

This is formatting only. The format string, the arguments, the fflush and the _exit(1) path keep their behaviour, so the test checks exactly what it did before. There is no new test to write. The thing to confirm is that the formatter reports no further changes for this file. Other files may need the same header regrouping, so they are probably worth checking too.